Finding a path between two points is slow on maps with long runs of plain track. Every line along such a run goes through the full search bookkeeping even though there is only one way on. The search should get through these runs faster, and it must still always give the shortest path. That includes a loop of plain track that starts and ends at the same point, with a search started from a point on the loop.

Today `TPathSearch` pops a node, looks at the point at its far end, and calls `Reach` for every track departure. That pushes each line onto the open heap and the state table even past a plain joint, where `Departures` gives exactly one way on. Past such a joint the first way into the next line is its shortest, so I can walk the run straight on and append nodes marked done, without using the heap or the table. The `IsTrackEnd` check also does a `dynamic_cast` at every line, which costs time in the same loop. The walk has to stop in a few places: at a switch, at a dead end, and before the line whose far end is the goal. That last stop lets the goal line go through `Reach` and the heap, so a shorter way from the other side can still win. The walk must also stop at the start point, so `Reset` needs to keep `From` as well as `To`.

A ring of plain joints is the case that could break. The start has two lines, and walking one way could run round past the start or settle the goal the long way. The test should build such a ring and search from the start to points whose shortest way lies in each direction, checking lengths, stretches and no switches. It should also search between two points on the ring away from the start. The searches should run twice on one `TPathFinder`, to check that `Reset` leaves no state behind.